Small read transactions are slower than they need to be. Each BEGIN IMMEDIATE, COMMIT and ROLLBACK is re-parsed by SQLite every time, and for a tiny read that overhead is a large share of the work. Transaction start and end should cost less, with behaviour otherwise unchanged.

Right now Transaction runs BEGIN IMMEDIATE and COMMIT through db_.exec, and the destructor calls sqlite3_exec directly for ROLLBACK. Both paths compile the SQL text again on every call. Db already keeps prepared statements in statements_, and db_.query(...) probably looks one up there or prepares it once. Routing all three statements through query(...).run() means they are compiled once per connection and reused. That is simpler than giving Transaction its own stmt pointers, and it keeps their lifetime under Db's control.

The destructor is the delicate part. The old sqlite3_exec call ignored any failure. run() will probably throw DbError on error, and a destructor must not throw. So I return early when done_ is set, and otherwise wrap the ROLLBACK in a try and swallow DbError. The case to expect is ROLLBACK failing because SQLite already rolled the transaction back after a failed statement. Tests should check three things: commit persists data, destruction without commit rolls back, and destroying a Transaction after SQLite has already rolled back does not throw.